The painters currently write their working geometry into the chart state. Examples are the plot column bounds, the X step and mid-cell offset, the rows where the X axis crosses each Y scale, and the group origin. The frame and axis painters set these values and the series painters read them back. As a result, the chart state is mutated partway through drawing, and a test cannot build a chart for a series painter without copying exactly what earlier painters would have left behind.

The wanted outcome is that the chart state is complete once it has been filled and is only read during drawing. Plot geometry should be computed from it separately. The shared test helpers should then build charts from the recorded values alone.

Right now the test support builds a chart in three stages. completed_chart sets a 400 by 300 area with margins of 50. framed_chart then sets drawing.Atop0 to 0, to mimic the frame painter. series_chart goes further and fills drawing.Cx1, Cx2, Xstepr, Xstepm, dXstepm, Y1xrow and Y2xrow by hand. scale_0_100 works through a YAxis view and also writes y.xrow as 250. All of this exists only because the painters pass geometry to each other through the mutable Drawing struct. The struct is being removed from ChartState, and xrow is being removed from YAxis, so these helpers will no longer compile and are no longer meaningful.

Once geometry is computed by the layout from the chart state, a test chart only needs its recorded inputs. framed_chart goes away, because there is no frame side effect left to fake. series_chart keeps completed_chart, Xi = 3, y1.max = 100, y1.p = 1 and y2.max = 10. The step of 100, the mid-cell offset of 50 and the crossing row of 250 should all come out of the layout. scale_0_100 no longer needs the YAxis reference view. It can take a Scale& directly through st.scale(number) and set the same p, min, max, step and xlocate values. I still need to check that the layout yields a crossing at the plot bottom for xlocate 0 with min 0, and x(i) = 100 + 100 i for three categories.

The comments should describe the chart as laid out instead of as framed. Callers such as the painter tests now pass lay_out(st) and the series number instead of a data_axis, and the mapping tests build their own Layout. The tests should pin down the mappings the comments promise: x(i) = 100 + 100 i, Y1 y(v) = 250 − 2v and Y2 y(v) = 250 − 20v, now derived rather than injected.